The batch hashing entry point and the results view both take the hash mode as a bare integer. Callers and tests pass magic numbers like 0 and 1, and nothing in a signature says that 0 means MD5 and anything else means SHA-1. The code also sits in the global namespace, while helpers such as the scoped file wrapper already live in `corvane`. The mode should be a named type from the caller through to the results window, and all the code, tests included, should live in `corvane`. The current behaviour must stay exactly as it is.

Today `RunBatch(const char*, int mode, ProgressView&, ResultsView&)` chooses MD5 when `mode == 0` and SHA-1 for every other value. It then hands the same integer to `ResultsView::ShowReport(const std::string&, int)`. The batch tests mirror this. `RecordingResults` keeps `int mode = -1` as a sentinel, the `Run` helper takes an `int`, and each test passes 0, 1 or 4. A reader has to know the convention to follow any of it. The project's own helpers are already written as `corvane::ScopedFile` and `corvane::ScopedWindowDC`, so the batch code and its tests sit outside the namespace that everything else uses.

I plan to introduce a `HashMode` enum with `ComputeMd5` and `ComputeSha1`, plus a `DigestAlgorithmOf(mode)` mapping. `RunBatch` and `ShowReport` will take the enum instead of an `int`. I prefer this to keeping the `int` and adding named constants, because a parameter typed as `int` still accepts any number silently. A typed parameter also makes every caller visibly say which algorithm it wants. `CResultsDlg` keeps its `m_nMode` integer, because the dialog code probably uses it as a plain number elsewhere. So `CResultsDlg` will cast with `static_cast<int>(mode)` at that single point rather than spreading the enum into the dialog's internals.

The edge case I need to keep is a mode that is neither named value. The test `AnyOtherModeHashesWithSha1AndPassesTheModeOn` passes 4 today and expects a SHA-1 digest, with 4 handed to the results view unchanged. I want to keep that test rather than drop it. It will build the value with `static_cast<HashMode>(4)`, which means `DigestAlgorithmOf` must send any non-MD5 value to SHA-1, the way `mode == 0 ? Md5 : Sha1` does now. The recorder's sentinel likewise becomes `static_cast<HashMode>(-1)`. That relies on the enum's underlying type being signed and wide enough, so I'll check how the enum is declared.

Moving everything into `corvane` affects more than the batch runner. The batch runner, the results dialog, the string class and the test files all get wrapped. Qualified uses such as `corvane::ScopedFile` then shorten to `ScopedFile`. The allocation-failure test needs care. It replaces the global `operator new` and `operator new[]`, and those must stay at global scope. So I'll close the namespace before them, call `corvane::Allocate` from inside them, and reopen the namespace afterwards. That test currently picks its mode with `after % 2` cast to `int`. It will instead choose `ComputeMd5` or `ComputeSha1` explicitly. The changing-files test and its `Recorder` also need the new `ShowReport` signature and `HashMode::ComputeMd5` arguments.

In the batch test file, every `Run(..., 0)` becomes `HashMode::ComputeMd5` and every `1` becomes `HashMode::ComputeSha1`. The direct `RunBatch` calls in the abort and empty-list tests change the same way. `RecordingResults::ShowReport` overrides the new signature, and the mode comparisons in `OneFileDrivesTheWindow...` and the any-other-mode test compare enum values. The file's anonymous namespace goes inside `corvane` so the fixtures can see the interfaces without qualification.

What the tests have to pin down stays the same as before. They cover:
- the progress event sequence;
- the exact report text, including which digest each mode produces;
- that the results view receives the same mode the caller passed, including an unnamed value.

Any difference in a report or event list would mean the move changed behaviour, so the tests should catch it with their expectations left as they are.